The helper header that sets up the RCA and RCD charts for tests includes the chart headers by bare file name, so it only compiles where that directory is on the include path. It also writes the two charts' main-window placements only as inline literals. Other tests, such as the coming relayout checks, should be able to include it from the project root and compare against the stored placement.

Today `configureRca` and `configureRcd` call `configure` with the rectangles {144, 40, 785, 137} and {144, 424, 785, 281} typed directly into the calls, and the header pulls in "chart.h" and "recordingcanvas.h" by their short names. That works for tests built beside those headers. A test that includes this helper from elsewhere probably fails unless it copies that include directory. The web shell tests are gaining checks that charts are laid out again at page-given sizes, and they may need the same helper. So I qualify the includes as "core/chart/chart.h" and "core/chart/recordingcanvas.h", matching how other code already writes "core/i18n/utf8.h".

For the placements, I pull each rectangle into an inline constexpr Rect next to the configure functions and have both calls use it. Then the numbers live in one place, and a test can assert that a chart starts at, or returns to, its stored size without repeating the literals. I could read the sizes back from a configured chart instead. But the name documents where the main window puts them, and it costs nothing. The margins, colours, captions and scale ranges stay exactly as they are. A test should still build RCA and RCD at the same geometry as before, and other users of the header still need a look to confirm they compile with the qualified includes.